A few statements in the QRP load/save code run past the project's line-length limit. That makes the formatting check complain and the code harder to read in a normal editor or review window: the damaged-file message builder, the save-failure error text and the "not a QRP file" message. These need reflowing to fit the limit. What each message says and every other behaviour must stay exactly as it is.

The code works. The problem is layout only. In `damaged`, the first line of the return expression concatenates the base message and the optional ":" plus name and overruns the limit. So do the `*error` assignment in `saveQrp`'s failure branch and the `notQrp` initialiser in `loadQrp`. I plan to break these at the `+` operators, following the style the formatter already uses elsewhere: continuation lines begin with `+` and align under the first operand. The `notQrp` initialiser goes onto its own line after `=`. I won't split any string literal, so the text stays grep-able and the concatenated result stays byte-for-byte the same.

Since nothing functional changes, the existing tests should already cover the messages. They should still pass unchanged. The test sources probably have their own over-long lines, such as a long `params(...)` call and a nested `::link` call. Those need the same treatment so the whole tree passes the format check. For the `::link` call, pulling the encoded hard-link path into a named local reads better than wrapping its arguments. That local also keeps the encoded buffer alive for the whole call.